The test helper that launches a second copy of the program only waits for a lock on that copy's own database. A new test needs a copy whose settings point it at another file, here our settings file. So the helper must be able to wait for the lock on whatever file the copy actually works on.

Today `ProgramCopy::start()` launches the copied program offscreen. It then polls for `databaseLockPath(database_)` for up to 60000 ms while the process keeps running, and reports whether that lock exists. That fits only a copy whose settings leave it working on its own database. In the new test the copy's factory database has `veritabani` set to our program database. Such a copy locks that file instead, so `start()` would wait out the full deadline and then report failure.

I'll give `start()` an optional `working` path that defaults to empty. I compute the lock path once, from `working` when it is given and from `database_` otherwise. Both the wait loop and the return value then check that one path. Existing callers keep the old behaviour without any edits. I keep it a plain argument rather than reading the copy's settings myself, since the test already knows which file it pointed the copy at.

The test should check that `holder.start(programDb)` succeeds. While that copy holds our settings file, the settings screen must still read and save the stored values, and the work there must be refused. The lock on the free file must stay with this copy throughout.